When a restore is interrupted partway, the fixture for unfinished runs can only fake an interrupted conversion. So nothing checks what happens to a restore that is cut short. We need coverage showing that an interrupted restore brings the tables back from the copy it made beforehand. The message shown afterwards must describe it as a restore ("La última restauración (…"), not a conversion, so users are not misled about what was undone.

Today `CutShort` in `UnfinishedRunTest` always writes a `RunRecord` whose `made_by` is `kMadeByToHoraplan`. Every simulated interruption therefore looks like a conversion. The record also carries the time, the copy base and a fake process id of 99, and the fixture leaves ASIGNOMT half written beside its new code-page file. To cover a restore I let the caller choose `made_by`, defaulting to the conversion marker so the existing tests keep their meaning. I prefer this to a second fixture helper, which would duplicate the whole setup of record, copy and half-written table only to change one field. `kMadeByRestore` probably already exists wherever restores write their record, and that still needs a look.

The new test cuts a restore short after its copy was made (`before_copy` false) and then calls `PutRight`. It checks three things. Third, the tables equal `old_` again. First, the returned text equals `messages::TablesPutRight` with `restore` set to true and the run's time. Second, the text starts with the Spanish "La última restauración (". I check that literal prefix as well as comparing against the message function, so the test still fails if the message function itself starts giving conversion wording for restores. The case where a restore is cut short before its copy exists is left to the existing copy-less test.